The window-size check in the single-windows-in-main tests is built as a parameterized suite: a helper struct, a fixture class that mixes in the parameter interface, an instantiation with a name generator, and a test body reached only through GetParam(). All of that covers two windows, Ranges and Master Maintenance. It is heavy for what it does and hard to read beside the plain TEST_F cases around it. The check should become one ordinary test on the existing fixture. It must keep the same expectations, the same screenshot output when BRIMLO_SCREENSHOTS is set, and a clear report of which window failed.

Today SingleWindowSizes derives from SingleWindowsInMain and WithParamInterface<SizedWindow>. Each SizedWindow holds a command name, an expected frame size and a picture name. The OpenWithNothingCut test adds a group record and resizes the main window to 1000 by 700. It then triggers the command and settles, and takes the current MDI subwindow. It checks the frame size, checks that the content's minimumSizeHint fits its actual size, and checks that ClippedLabels returns nothing. It saves a grab when BRIMLO_SCREENSHOTS is set. INSTANTIATE_TEST_SUITE_P supplies two values, mnuRanges at 630×405 and mnuMasterMaintenance at 630×455, and names each case after its command. With only two cases, the struct, the extra class and the naming lambda cost more than they give. That matches the tidying in the neighbouring test files, where one-use helpers, macros and section banners are being folded away.

I'll replace this with a single TEST_F on SingleWindowsInMain. Inside it goes a local array of std::tuple<const char*, QSize, const char*>, so <tuple> has to be included, and a structured-binding loop over it. I'm not keeping a named struct, because nothing outside this one test would use it. I'm also not writing the two windows out as two copied blocks, because the assertions are long and must stay identical.

The main thing the parameterized form gave for free was naming each failure by window. SCOPED_TRACE(command) at the top of each pass restores that. The group record and the resize now happen once, before both windows open, instead of once per case in a fresh fixture. So the second window opens while the first is still present in the MDI area. That should still work, because currentSubWindow() after a trigger is expected to be the window just opened, but it's the behaviour to watch if Master Maintenance comes out at an unexpected size.

ASSERT_NE on the frame now returns from the whole test. A missing Ranges window would therefore skip the Master Maintenance checks, which is acceptable since the cause would be the same. The new test name should say which windows it covers. The comment about pictures for the documentation stays. The expectations are unchanged: the exact frame sizes, the hint fitting inside the content in both dimensions, no clipped labels, and ranges.png and master-maintenance.png written to the screenshot folder when it is named.